When the panel is open and the user is on a slider, pressing Escape or Enter can end the panel, probably because the sheet still acts on the OK and Cancel commands of buttons it does not show. The panel is meant to keep running until the user closes it. A close request from outside, such as WM_CLOSE from the taskbar, should do what the close box does: hide the panel to the tray when it starts with Windows (the QUINTOR Run value is set), and otherwise exit cleanly with code 0. This needs a check against the real running executable.

The sheet-level fix and its in-process test live elsewhere. There, the test presses keys on a page trackbar found by `PageTrackbar` and sends IDCANCEL and IDOK, and a posted WM_CLOSE either hides the sheet or posts quit depending on the tray icon. That test shows the sheet's behavior with a tray icon set by hand. It does not show that the real process, started under a given Run key state, keeps running after Escape and Enter, or that it exits or hides as it should on WM_CLOSE. So I want a process test in `PanelSheetProcessTest` next to the tray and hot-key test.

The hard part is knowing when a posted key has been handled in another process without sleeping for a guess. My helper `PostAndWait` posts the WM_KEYDOWN to the control and then posts SC_MINIMIZE to the same window. Posted messages to one window are handled in order, so once `IsIconic` is true the key has been handled. I then send SC_RESTORE so the next key reaches a normal, visible panel. If the window disappears while I wait, the helper returns false, which is exactly the failure I want reported. A deadline of 10000 ms on `GetTickCount64` keeps a hang from stalling the suite. I post to the trackbar, not the frame, because the bug is about keys arriving while the user is on a control. I use an lParam of 1 as a plain repeat count.

To find that control I write `TrackbarIn`. It enumerates the window's children, matches the "msctls_trackbar32" class without regard to case, and skips invisible ones. Hidden pages may still have trackbar children, and a key sent to one of those would prove nothing about the current page.

The test runs the Quintor panel twice. The first run writes "QUINTOR.exe /minimize" under the Run key, and the second deletes the value. Each run is labelled with SCOPED_TRACE. After both keys I expect that `WaitForExit(0)` is false and the window is still there and visible. Then I post WM_CLOSE. With the Run value set, I wait up to the deadline for the window to hide, and then check that the process has not exited within 500 ms. Without it, the process must exit with code 0, not by a crash or a non-zero end.

The things to check are that the Run-key helpers and `RunningPanel` restore the user's registry state between runs as the other tests here assume, and that minimizing and restoring do not disturb other panel behavior in a way that alters the result. Pausing the meters when the page is not in sight may react to the minimize, so I should confirm that restore brings the panel back to a normal state.